This pass over the grid does not follow the project's formatting conventions, so anyone running the formatter over it gets churn unrelated to their own work. Access specifiers sit flush with the class keyword instead of at the usual offset. Several early-return and continue guards are squeezed onto the same line as their `if`. The exported entry point is a one-line function body. I want the file brought into line with the house style without any change in behaviour, so later edits to the slowdown and signal rules show only real changes.

The file holds an anonymous-namespace class `Pass` that walks the cells of a `Run`. It handles slowdown starts through `before_start`, `inside_slowdown` and `after_slowdown`, places points with `place`, and logs failures with `record`. The logic is fine. The problem is layout. `public:` and `private:` start at column zero while members are indented four spaces. Guards such as `if (d < 3) return;`, `if (cells_[d].kind != kSignal) continue;`, `if (!placed) record(12, c);` and `if (e) after_slowdown(*e);` keep their statement on the condition line. `post_process_grid` is written as a single-line body. Each of these breaks the style the formatter enforces, so the file is probably reformatted whenever someone touches it.

I will apply the formatter's output rather than restyle by hand. That means access modifiers indented two spaces, so they sit half a level out from the members. It means every braceless `if` body moves to its own line, still without braces, and the free function `post_process_grid` opens onto three lines. I am deliberately not adding braces or restructuring the guards, even though the loops in `signals_before_warning` and `after_slowdown` share a near-identical shape that tempts a cleanup. Mixing refactoring into a formatting pass would hide behavioural edits in noise. The inline member one-liners like `free` and `is_drop` stay as they are, which suggests the style permits short functions inside a class but not at namespace scope.

The main risk is scope. When a braceless `if` body moves to the next line, it must remain the only statement governed by the condition. The `return k` after the `kSlowdownEnd` check in `inside_slowdown` must still sit inside the loop. The `record(12, c)` must still sit inside the window loop. Indentation has to match for readers, but semantics are fixed by the single statement, so nothing shifts.

No test should need to change. The existing tests for placement, rule D after the slowdown end, and the `record` codes 12 and 13 should pass untouched. That is the evidence the edit is purely cosmetic. If the project runs a format check, this file should now come out clean.